When someone edits an exported same-name file and types another record's name into a single reference cell, the call ID or frequencies beside it stay as exported. They are either another record's or no record's. Import probably mishandles this: it may pick the wrong record, or tell the user the name is not in the codeplug, when the typed name is the user's intent. In same-name mode the name should decide, and the user should be asked with a question that names that record and says what the stale value beside it points to. Declining should store nothing. In unique mode the stale value should be ignored without asking. A name several records carry should still get the existing shared-name question.

Today a single reference cell in same-name mode is resolved by its name together with the call ID or frequencies beside it. The comment on SharedCells says of those values that "in same-name mode they must be" one record's. That rule breaks in a common case. A user types a new contact or channel name into a cell and leaves the neighbouring call ID or frequency columns as they were. The name then points at one record and the values at another, or at none. The look-up probably treats this as a mismatch, and the question may fall through to saying the name is not in the codeplug. That is false: the name is there, and it is what the user meant.

I want the name to win whenever exactly one record carries it. I will add a new ChangeWhy::Beside with its own wording, 99665, in howWords, and a "Beside" entry in WhyName. A noteBeside method on Resolution records an ImportChange from kFromCell to the found record. Its question names the holder and the record the name says. It also states what the call ID (99668) or the frequency pair (99669) says, and which contact or channel those values belong to, if any. To detect the case without a second search, channelOfCell, memberOfCell and contactOfCell each gain an optional stale out-parameter. It is set when a same-name look-up finds the name alone but the values beside it are no record's of that name. Another option is to relax the same-name look-up and silently take the name. I reject that, because the file is self-contradictory and the user should confirm. Keeping the existing Shared path for names several records carry keeps those apart: there the values cannot break the tie, and the question stays the shared-name one.

Edge cases vary by file and field. The contact field compares its call ID against contacts, while scan-list priority channels and zone A/B compare frequencies. A priority channel must stay one of its list's members. The zone A and B cells are only filled when the zone has members, so the test builds them from gZoneList. In a unique-mode export nothing is written beside the name, so no Beside question should appear. A same-name export read in unique mode must pass over the extra columns without asking. The shared case ("Pair" carried by contacts 3 and 4) must be asked in every mode pair.

Other pieces need to follow. The test helper SharedCells has to learn the beside set so the expected items match. The fuzz-style edit list gains a StaleBeside edit that applies only to same-name exports of channel, scan-list and one-key files. Unique-mode files are already covered by the existing typed-cell edits. The header comment there should mention the new edit.

The test runs every export/import mode pair over five cases: a channel contact beside another contact's ID, the same beside an ID no contact has (999), a scan priority beside another member's frequencies, a one-touch key target, and a zone's A. A sixth case covers a shared name. For each, expectEnd checks that the run is asked or ends on the cells alone, with the single expected item (Beside or Shared). When taken, References::Get must return the named record.

A second import answering No checks the wording. The question never contains 99980, the not-in-codeplug wording. It contains 99665 exactly when Beside applies. In that case it includes the stale ID or frequency text, the record the name says and, where one exists, the record the stale value belongs to. Between cases the work codeplug is restored from the snapshot and gSameName is reset to 0 at the end, so later tests see a clean state.